Generating scripts again into a folder that an earlier `zelk_suite --generate` run filled (with --force) causes three problems. Scripts the new generation no longer writes stay behind and keep running as stale tests. A user's own file that happens to share a generated name is overwritten. A generated script that someone edited by hand is replaced without a word. Regenerating should leave the folder holding only the current scripts. It should never touch a file the generator did not write, and such a file in the way should count as a failure. Hand edits should be named whenever they are overwritten or left behind.

Today `writeScripts` creates the folder and writes each generated script with `writeFileAtomically`, one after another. It returns 1, with an error line, when the folder cannot be made or a script cannot be written. It never looks at what the folder already holds. Under --force that means it writes over whatever sits at a generated name and ignores everything else. Leftover `generated_*` scripts from a larger earlier run therefore survive. A user's file with a clashing name is lost, and hand edits disappear silently.

To tell these cases apart I need two facts about each file. The first is whether the generator wrote it. I can answer that from the text: a generated script starts with `GeneratedHeader`, which probably lives with `hasScriptExtension` in run/Script.hpp. The second is whether it changed since it was written. For that I keep a small record, `.zelk_suite_generated`, inside the folder. It holds one line per script written, giving the FNV-1a hash of the script's text as 16 hex digits and then its name. Comparing hashes could miss an edit only on a collision, which is acceptable for a warning. The obvious alternative is comparing modification times, but times survive copies and checkouts badly, and a hash does not depend on them.

The scan goes over regular files with a script extension. A non-generated file at a name this generation wants gets an error and is dropped from the set being written, and the status becomes 1. A generated file at a wanted name is overwritten, with a warning if its hash differs from the record. A generated file this generation does not write is removed with a warning, unless it was edited by hand; then it is left in place and named. Files without the header are never touched. One edge is a file that cannot be read: it reads as not generated, so it is protected, which errs the right way. Another is a missing record: nothing counts as edited, and stale generated scripts are removed. A failing directory iterator just yields no entries. Record lines are split on whitespace, so a name with spaces would not survive the round trip. Generated names probably never contain spaces, but it is worth a look.

After writing, I rewrite the record with only the scripts actually written this time, so a blocked name is not claimed. If the record cannot be written, that is only a warning: the scripts themselves are fine.

This needs a three-way result. A hard write failure must still stop the callers before they print their summaries. A blocked name should let the summary print but end with exit status 1. So `writeScripts` returns -1 for the hard failures and 1 for a user's file in the way. `writeGeneratedScripts` and `writeFaultScripts` turn -1 into 1 and return early. At the end they return `written` in place of 0 when every outcome, flag or fault is covered. The scripts-generated count they print still counts all of `generation.scripts`, including any that were blocked, and that probably deserves a second look.

Tests should pin several behaviours. A stale generated script is removed. A user's file at a generated name keeps its exact text and makes the exit status 1. A hand-edited generated script is overwritten with a warning when reused, and left with a warning when not. The record lists exactly the scripts written. A missing or garbled record does not stop generation.